The timer tests carry comments that are longer than they need to be or merely restate the code beside them. The key to the calibration parameters spells out every field in long prose, and a note on elapsed milliseconds adds nothing. The comments should be short and say only what the code cannot, with no change to what the tests check.

The `Calibration` tuple has five positional fields with no names: the optional nominal rate, the cycles per five counter ticks, whether the counter has a frequency, the expected status, and the number of assertion reports. The comment above it must stay, because without it nobody can read those fields. But it can be far terser. It also needs to keep the point that each case runs in its own process, since the rates are determined only once. I considered a named struct in place of the tuple, but that would touch the parameter generation and the test bodies for no gain. A two-line key is enough.

In `StartStopResetReadingsAndTheCorrection`, the line about elapsed milliseconds between two system tick readings only restates the `start`/`end` setup that follows it, so I drop it. Nothing here changes behaviour, so no new test applies. The suite only has to build and pass as before. The same trimming probably belongs in the neighbouring test files.